When every operation in the queue is only waiting on something and keeps coming back as pending, the worker thread keeps popping and re-performing them in a tight loop. It burns a full core doing nothing useful. The worker should rest once a whole round of the queue has passed without any operation finishing and without anything new arriving. It must still wake promptly when a new operation is queued, so that work stays responsive. It should also keep checking the waiting operations now and then, because they may become ready on their own.

Right now RunQueue blocks in WaitAndPop only while the pending queue is empty. When PerformOperation finds an operation still in OPER_STATUS_PENDING, it pushes it straight back. So a queue holding only waiting operations is never empty, and the loop pops, performs and re-pushes them as fast as it can. Nothing in that path ever sleeps. The locked queue's own condition variable doesn't help either, because it only waits while the queue is empty.

A fixed sleep after every requeue would be simple, but it would slow down everything: an operation that is making progress would pay the delay on each step, and a newly queued one would wait behind it. Instead I want the loop to notice when nothing is changing. PerformOperation gets an out flag that tells RunQueue whether the operation went back into the queue. QueueOperation bumps an arrivals counter under its own mutex and notifies a condition variable. A step counts as idle only when the operation was requeued and the arrivals count hasn't moved since the last step. Once the idle count reaches the queue's current size, every queued operation has had a turn with no change, so the worker rests. It rests until the arrivals count differs from the last value it saw, or until a bounded IDLE_WAIT passes. The timeout matters because waiting operations may become ready from outside events that never go through QueueOperation.

Because the comparison is against the last seen count, an arrival that lands between the push and the rest is not lost: the rest returns at once. Any step where an operation ends, or where something arrives, resets the idle count. To compare against the queue length I need a locked Size() on the queue. The new mutex, counter, condition variable, IDLE_WAIT and the two helpers, GetArrivals and RestUntilArrival, have to be declared in the class. I switch the PerformOperation call to KR_CALL_FAILED_NAMED, probably so the failure log still reads as the plain call rather than showing the out argument. Shutdown while resting should be bounded by IDLE_WAIT, since the loop re-checks m_bShouldRun afterwards. I still need to look at how the destructor stops the worker.

A test should queue one operation that never ends and let a second pass. It then checks that the step count lands between two and a modest bound, well below what a spinning loop would reach. Next it queues a second operation that finishes in one step. It asserts that this operation runs soon after, within at most two more steps of the waiting one, which shows that an arrival wakes the rest.